The comments in the main window's header say its operations live in discovery/, firmware/ and upload/. That is where the substance of the work is, but the Widget member functions themselves are defined in separate per-topic source files beside the header. A reader looking for a method's body is sent to the wrong place. The comments should name where each group of members is actually defined.

The class comment on Widget says it owns the window state and that the substance of its operations lives in discovery/, firmware/ and upload/. Each private block has a label pointing at one of those directories: discovery and the device table, firmware image preparation, and upload start. The member bodies, though, are probably split across widget_*.cpp files next to the header: widget_announcements, widget_devicetable, widget_renaming and widget_localidentity; widget_conversion, widget_locator and widget_sourceselection; widget_uploadstart and widget_progressdisplay. Someone looking for convert_hex_file or stopWorkers would open the wrong directory. I still need to check these file names against the tree before I write them in.

I am changing comments only. The declarations, slots and members stay exactly as they are. I keep the mention of discovery/, firmware/ and upload/ in the class comment, because that is still where the substance lives. The upload label now says "Upload start and its progress", since the progress display is part of that group. Nothing here affects behaviour, so there is nothing for a test to check. The one thing to confirm is that each file named in a comment exists and holds the methods listed under it.